Shared code asks "is this the converter?" in many places to decide fonts, colours, resource numbers, log names and where the app folder comes from. Each program's differences should instead be described in one place, so they are easy to see and change per program, and adding a program touches nothing else.

In this file, GetAppFolder only fills g_szAppFolder from the module path through GetModuleFileName when IsConverterDeliverable() is true and the buffer is still empty. The same yes/no test is spread across the skin controls, the log writer, the system report and the ffmpeg header parser. Each place hard-codes what the converter differs in. A plain boolean carries no meaning at the call site, and it cannot grow past two programs. I am replacing it with a per-program value record read through GetProgramValues(). Here I consult bAppFolderFromExecutable, so the call site states what it actually depends on.

Keeping the boolean and adding a comment at each site would not fix the scattering. The record's converter values must match the old branches exactly. That means the folder comes from the executable, and likewise the 16/14 font, the 500/196 and 254/153 ids and the log file names. A test should pin, for each program, that the folder is derived from the module only when the value is set and the buffer is empty, and that an already-set folder is left alone.